The mode chosen in the Modo combo box is read by its position in the list. So if the entries are ever reordered, or one is inserted, the dump silently runs in a different mode than the operator picked. Each visible entry should reliably map to its own mode. The tests should pick modes the way an operator does, by what is shown on screen.

Today armSelectedPort builds the request mode by casting Com_Modo->currentIndex() to DumpPlan::Mode. That only works while the list order in createControls happens to match the enum's order. I'll attach the DumpPlan::Mode to each entry as item data when the combo is filled, and read currentData().toInt() back. Then the label and the mode travel together, whatever order they appear in. I could add a lookup by text instead, but that would tie the logic to the Spanish wording. Item data keeps the visible text free to change.

The modes test in TestWindowModes also calls setCurrentIndex(step.mode). That call assumes the same index-equals-enum coupling, so it would keep passing even if the mapping broke. I'll give the test a table of the visible texts, indexed by its own Mode enum. For each step it will find the entry with findText, verify that the entry exists, and select it. The test then pins down that choosing "Verificar" by its label actually runs a verify. The texts have to match the combo's labels exactly, or findText returns -1.